The binary property list reader accepts files whose offset table lays objects over one another, for example many data objects each reaching to the table. From a small file, the tree and output then grow with the square of the file's size. Such files should be rejected with a clear error, while ordinary files still read as before.

Today the reader keeps seen-state per object number in nodeOf_, marked kUnseen or kOpen. ReadHeader takes an object number and checks only that its offset lies between the header and the table. Nothing stops many numbers from naming the same bytes, or objects from starting a few bytes apart and all reaching the table. Each is then read as a separate object, so total content is unbounded by file size. I will key the state by offset instead, using calloc'd zeroed slots so only slots actually touched cost memory. I will also charge text bytes and container items against a budget from MaxBinaryContent, declared here next to MaxXmlSize, which allows twice the input size. The factor of two is enough because objects that do not overlap yield at most one and a half per byte, since UTF-16 text becomes UTF-8. Exceeding the budget gives the kOverlap error.

Counting content is simpler than checking whether byte ranges intersect. Tests should cover overlapping data objects, which must be rejected. They should also cover one object under many numbers and a shared chain reached at depth, so depth limits still behave. The new kKeyTwice message probably belongs to related dict handling; its use still needs a look.